The rendering tests for bitmap fills, masks and morph shapes build a bare timeline instance of a movie's root and draw that. The player no longer runs movies that way. It shows them as a clip loaded into level 0 of a stage, driven by a script host. So these tests exercise a path the player does not use. They should render a movie exactly as it appears on a stage, seek its root to a frame without running actions, and check the same pixels as before.

Today these tests call swftest::at(*movie, frame) to get a standalone TimelineInstance and pass both the movie and that instance to swftest::render. The shared helper header is being reworked. at now takes the shared_ptr to the movie and returns a Scene, which loads the movie as level 0 of a Stage with a TimelineControlHost and runs its queued actions. render takes only the scene and draws the whole stage, reading the movie off the scene. With this, the old three-argument calls no longer compile, so every render call in this file has to follow the new shape.

For the bitmap-fill helper and the clip-layer mask test, the change is just the call shape. I pass `movie` (the shared_ptr) to at and hand the dereferenced scene straight to render. In the morph test, the old code seeked with root->gotoFrame(n). Now I go through the root MovieClip with root().gotoFrame(n, false). I keep the variable name `root` to limit churn, even though it now holds a scene. I could have tried to keep a standalone timeline around just for tests, but then the tests would check something other than what the player draws.

The assertions stay as they are. Frame 0 is solid red at the left with white beyond. The midpoint frame is near (128, 0, 127) within 1. The last frame is the end shape. If the stage path renders morph ratios, masks and bitmap clipping the same way the old instance did, these pixel checks pass unchanged. That is the real thing the tests should pin down: that drawing through the stage gives the same pixels as before.